When the user names no preset, H.264 output is encoded at x264's default preset. That encoder runs on the same cores as the plug-in, so it noticeably slows the render. H.264 output should be encoded faster by default, while keeping thin strands as sharp as they are today. ProRes output must not get x264-only options. The help text should state the H.264 defaults. Settings the user gives explicitly should still win.

Right now CodecOptions always emits "-crf" with kDefaultCrf, which is 18, for libx264, libx265 and libvpx-vp9. It adds "-preset" only when the user supplies one, so x264 falls back to its default preset. The notes in the header say "medium" costs about 22 ms of CPU a frame at 1280x720 on the demo, against 9 ms for "veryfast". Since x264 shares cores with the plug-in, that time comes straight out of render speed. Switching to veryfast alone drops quality to 34.6 dB. At CRF 15 it matches what medium at 18 gave, for a file about 20 % larger.

I'll add H.264-specific defaults, kDefaultX264Crf of 15 and kDefaultX264Preset of "veryfast", rather than lowering kDefaultCrf. That constant also drives H.265 and VP9, and VP9 has no such preset, so changing it there would be wrong. The preset default applies only when the codec is libx264 and the user gave none. A user's preset or CRF still overrides both defaults. I'll update the usage text to match.

The encoder-command test should pin "-crf" to 15 and "-preset" to veryfast for the mp4 case. It should also check that the ProRes .MOV command carries no "-preset" at all, since x264's names mean nothing to prores_ks.